The care-drag tests include a standalone case that hand-builds drag-enter events on the heroine image with different MIME payloads. It checks an internal MIME-type constant rather than real drags. Remove it so the file covers care dragging only through the fixture's real-drag scenarios.

Today the care-drag test file has two kinds of tests. The fixture tests perform real drags, for example RealDragDroppedBesideTheHeroineChangesNothing, which checks that Knowledge stays 0, Label2 still reads its night message and Image2_3 stays visible. The other is CareDragMime, which stands alone. It creates a test::Sandbox and a Form1, then sends a synthetic QDragEnterEvent to image1() twice. It expects acceptance for data under Form1::careItemMimeType and refusal for plain text "2". That ties the suite to how the form tags its drag payload, not to what a player sees. I am trimming tests like this across the other test files in the same pass.

Once that test is gone, nothing else in this file probably uses QMimeData, so its include goes too. I still need to check that no other test in the file relies on it. QApplication, QLabel and the other includes stay. The fixture tests stay untouched and still have to build and pass, so they remain the coverage for dropping care items.